When the system settings change (for example the taskbar moves or the work area resizes), a viewer window that is in full screen gets re-placed as if it were a framed window for its image. It shrinks and is left without a frame. Full screen should keep covering its whole monitor after such a change, and framed windows should behave as they do now.

On WM_WININICHANGE, on_wininichange reloads the cursors and system colours and then calls viewer_place_window whenever an image is loaded. That function sizes the window for the image inside the work area. It pays no attention to full screen, so a full-screen window is shrunk to image size but keeps the frameless full-screen style. I want the handler to hand off to a single viewer-side function. For the full-screen case, that function re-covers the monitor the same way viewer_enter_full_screen does. To avoid duplicating the code, I am pulling the get_monitor_rects and SetWindowPos pair out into a shared helper. It resets full_screen_corrections before covering the monitor, then rereads the client size into view.client_width and client_height, updates the view rects if there is an image, and repaints. A minimised full-screen window is skipped. Framed windows keep the old path.

While I'm here, I'm also switching the settings path conversion to the shared u16 helper, which now lives in a common header instead of being a local copy in the other file. A test should pin down two things. First, a settings change while in full screen leaves the frame at the monitor rectangle. Second, a framed window with an image is still re-placed as before.